Every data change a dataset announces to its bound objects currently costs a full heap copy of the list of bound objects, even when nothing is bound or only one object is. Field edits happen constantly, so this overhead adds up. Notification should become cheap in the common cases. It must keep its promises when a bound object leaves, removes others or binds new ones while it is being told. Those promises should be pinned by a test.

Today DataSet::notify copies listeners_ into a fresh std::vector on every call. It then tells each copied listener only if std::find still finds it in listeners_. That copy exists because a listener may remove itself or others while it is told. It is paid on every setAsInteger and every other change, including when no listener is bound or only one is. I want to return at once when listeners_ is empty. With exactly one listener I call it directly: nobody else exists to be skipped, and one it adds during the call is not told now but from the next change on. For two or more, I still take a snapshot so the loop never runs over a list that changes beneath it. I put it in a QVarLengthArray with room for 8 entries, so small lists stay off the heap. The std::find check stays, so a listener removed earlier in the same round is not told.

The test should pin these rules with several listeners. One listener removes itself and a second, then binds a late one. The second must never be told. The third must still be told in that round. The late one must be told only from the next change. It should also cover a sole listener leaving while it is told, so that later changes no longer reach it.